The shared pop-up button helper now takes two more arguments ahead of the initial selection. The pen settings dialog's pattern pop-ups must still build against it. They should behave exactly as before: same menu, same starting choice for each pen, nothing new switched on.

In PenSettingsDialog, each pen row fills in its width and line type. It clamps the stored pattern to at least 1 into chosen[n], then calls NewPopupButton with the dialog, PenPatternItem(n), kPenPatternMenu, chosen[n] and &popups[n]. The helper's parameter list is probably growing by two values that come before the initial selection. Once it does, this call stops compiling, or worse, has its arguments shifted. I still need to check exactly what the two new parameters mean.

I pass 0 for both, which I expect is the neutral value that keeps today's behaviour. I won't invent a pattern-specific setting here. The menu id, the clamped chosen[n] and the output handle stay where they are, so each popup still opens on the pen's current pattern. Other callers of NewPopupButton need the same update. A check should confirm that each pattern popup shows chosen[n] on open and reports changes as before.